The program's script driver can report the active window, but a script has no way to read what the program's INI files hold on disk. It also cannot bring a particular program window to the front the way a user's click would. Scripted tests need both: to check settings the program has persisted, and to switch between open windows by procedure name. Both should be available as script commands, with clear error messages for bad input or a missing window.

AddProgramScriptCommands registers commands on the morvex::ScriptDriver. One of them prints the active window's procedure and caption, and "wait-for" waits on a name. None of them touch INI storage or change which window is in front, so a script cannot confirm what was saved or switch focus between windows. I plan two more commands. "ini FILE SECTION KEY" splits its arguments with an istringstream and complains "ini needs FILE SECTION KEY" when fewer than three words arrive. It calls morvex::GETINI with a "(none)" default so that a missing key shows up as a value, not as an error. "activate NAME" finds a window of that procedure and brings it forward.

The program state belongs to the window thread, so both lookups run inside driver.WithActiveWindow rather than on the driver's thread. For activate, I walk morvex::OpenWindows() and match each window's thread name through GlobalErrors->NameOnThread(thread_slot() + 1). That is the same procedure identity the program uses elsewhere, which is why I match on it and not on the caption. The +1 offset on the slot is unclear to me and needs a check against NameOnThread's convention. The last match wins, which I expect to be the newest window if OpenWindows lists them oldest first; that ordering also needs confirming. I guard against a null GlobalErrors. If nothing matches I return "no window of NAME is open".

I call platform::activate_window outside the window thread and then WaitIdle, so the activation is processed the way a click would be. This needs the window_registry, ini_access and platform/windows includes. Tests should cover a present and a missing INI key, too few arguments, activating an open procedure, and the error for an unknown one.